When signatures are allowed, the "Подпись" button on the comment ribbon tab appears but does nothing when clicked. The same goes for the sign button in the tools group. Both should open the signature dialog for the current document, so users can sign without hunting for another route.

In buildCommentTab the protection group only appends a bare "digital-signature" button when m_allowSignatures is set. A comment there says the signing window connects it, and that assumption is apparently no longer true: nothing reacts to the click. The tools group has the same gap. It creates a sign button only when signatures are allowed, and otherwise holds nullptr. The window now has a public slot, showSignatureDialog(shellMode, batchPaths, skippedPaths, inputOverridePath), so the wiring can live right where the buttons are made.

I keep the button in a local, connect clicked to a lambda that calls showSignatureDialog(false, {}, {}, QString()), and then append it. In the tools group I connect only when the button is non-null. Interactive use means not shell mode, no batch, nothing skipped, and no override path. The dialog should then take the window's current document. A test should click each button with signatures enabled and check that the dialog appears. With signatures off, the button should be missing.